Room catch-up does more work per message than it needs to, and its result can disagree with what the handler is told. For every group message it copies our nickname under the room's lock, finds the delay stamp a second time even though delivery has already worked it out, and each room draws fresh random keys when created. Catch-up should judge a message by the same stamp the handler receives, and the per-message cost should go down. The room also leaves the joined state the same way in three places, written out three times, and these should stay in step.

Today deliverMessage already has the message's stamp, since it passes it to onRoomMessage. RoomCatchUp::admit ignores it. For history it looks up the DelayedDelivery extension, falls back to XDelayedDelivery, and folds that stamp, or an empty string when there is none, into the key. It then parses the same text for the time. So there are two lookups of one value, and nothing ties them together. I will pass the stamp into admit and use it for both the fold and utcSeconds. Whether the stamp deliverMessage holds always matches what the extension lookup gave still needs a look. When there is no delay, utcSeconds now gets an empty string. I expect that to give no value, as before, but I want a test to pin it down.

ownMessageId compares the sender's resource with room_->nickname(), which copies the string under mutex_ for every message. A const hasNickname(nick) that compares under the lock without copying is cheaper and just as safe to call from any thread. The header needs the declaration.

fold currently keys sipHash24 with two 64-bit words from std::random_device, drawn in the constructor. I will drop those members and the random and DelayedDelivery includes, and hash the part with the running value as the seed. This probably relies on a sipHash24 overload that takes a seed, which needs checking. The keys only serve dedup inside one process, so a per-room random draw adds cost for no visible gain.

Separately, interruptForNewSession, the dropped-over-connection path and the shutdown path each set Interrupted, mark catch-up out and tell liveness. Only the first passes false. A private goOut(bool askAgain) keeps them in step. It also makes interruptForNewSession call markOut guarded on catchUp_ and liveness_->interrupted(false), as it already did. The shutdown branch becomes a plain if/else with end(). Tests should cover several things. A history message with a delay must be admitted once, and its replay refused. A message without a delay must behave as before. Our own echo must still be recognised by nickname. All three exits must land in Interrupted with the right askAgain value.